Long report tables are slow to lay out. Each row is built twice, once to find the column widths and once to write it. On the measuring pass every number and hex handle is still formatted into text only to have its length taken. For large reports that formatting is wasted work. The goal is for the measuring pass to size numeric and hex cells without producing their text. Output must stay byte-for-byte the same, and no per-row allocation may be added.

Today `presentReportTable` calls the same `make(i)` lambda for the measure pass and the write pass. Each call fills a `RowCells` by appending text for every cell: `number` uses `to_chars`, and the hex handle and the "@id" dump cell are written by hand into `text`, followed by `end()`. `TableWriter::measure` then slices each cell back out. It checks `isAscii` and takes either `size()` or `width()`. Of that work, only the widths matter on the first pass. So I give `RowCells` a `measuring` mode in which it records only a width per cell. Numbers get a digit count, plus one for a minus sign. Hex gets the prefix length plus the nibble count. Plain string cells go through `width()`. I considered keeping formatted text and just skipping the `isAscii` scan, but that leaves the formatting cost, which is the real one.

To make this work, all numeric cells have to go through `RowCells` methods. So the hand-rolled hex code in `dumpIdCell` and the `appendHexHandle` call both become a new `hex(prefix, n)`. `end()` goes away, and with it any caller that wrote into `text` directly. Other callers of `end()` and `appendHexHandle` still need checking. `size()` has to follow the mode, and `clear()` has to reset the widths. The edge cases are zero, which is one digit in either base, and INT64_MIN, which has to be negated through uint64_t. Tests should check that measured widths equal the formatted lengths at the boundaries: 9/10, 15/16, 0, negatives, and INT64_MIN.